Today the change record's digest of each written file is computed in a separate pass over the whole content before anything is written. For large files this is wasted work. The digest should be taken while the bytes go to disk, and it must stay identical to today's.

Right now `changeDigest(schema, bytes)` hashes a complete buffer in one call. For the current schema that is XXH3-128, turned into canonical big-endian hex. The writer in `runLocked` calls it on every `c.after` up front, then writes the same bytes in a second pass. I want a streaming counterpart in this header so the writer can feed pieces as they are written. I'll keep it to the current schema only, because version 1's SHA-256 is only ever needed for reading old records. The XXH3 state is large and comes from a C header. I'll hide it behind a pimpl `State` held in a `unique_ptr`, so this header doesn't pull in xxhash. That requires out-of-line destructor and move operations, plus `<memory>`.

The implementation should share the canonical-hex step with `changeDigest`, so the two paths cannot drift. `digest()` stays const and can be called mid-stream.

The test has to pin down that the streamed digest equals the one-shot digest in several cases:
- empty input;
- lengths around XXH3's internal bounds (16, 128, 240) and its 1 KiB stripes;
- any piece size, including single bytes;
- a real multi-piece file write that lands in the record.